When several pictures share a base name, or the output folder already holds a symbolic link that points at a missing file, upscaled results can collide. Today a dangling link counts as a free name, so a result can be written over the link. Two jobs can also pick the same free name before either claims it. Every name a result could land on should count as taken if anything sits there or its state is unknown. Each job should get its own distinct name, and existing entries should never be overwritten unless the user chooses to replace them.

Right now `firstFreeUpscaledPath` builds `base_upscaled.ext` and then tries `_1`, `_2` and so on. It stops at the first candidate for which `QFileInfo::exists` is false and `isReserved` is false. `QFileInfo::exists` follows symbolic links, so a link to a missing file looks free. `isReserved` takes `g_mutex` only for its own lookup. A caller that finds a free name and then calls `reserve` leaves a gap between the two steps. In that gap another job with the same base name, such as a.png and a.jpg, can be handed the same path. The naming is also fixed to the `_upscaled` suffix, while the new placement code needs the same search for arbitrary stems such as `clip_2160p`.

I'll split the search into pieces. A `candidate` helper builds the path and adds the dot only when an extension is given, so extensionless stems work too. `firstFreeLocked` assumes the caller already holds `g_mutex` and checks each candidate against both the filesystem and `g_reserved`. `firstFreePath` wraps it in the lock. `reserveFirstFree` finds the name and appends it to `g_reserved` under one lock hold, which closes the gap. `firstFreeUpscaledPath` becomes a thin call with stem `base + "_upscaled"`, so its results stay as before for ordinary files.

For the existence test I'll use `lstat` instead of anything in Qt that resolves links. A successful `lstat` means the name is taken, dangling link or not. On failure, only `ENOENT` means free. Any other error, such as a permission problem, counts as taken, because guessing "free" there risks overwriting. `isTaken` is used inside the anonymous namespace ahead of its definition, so the header needs to declare it. `firstFreePath` and `reserveFirstFree` need header entries too. Callers that currently search and then reserve separately should probably move to `reserveFirstFree`; that still needs a look.

Tests should pin down a few things. A dangling link at `a_upscaled.png` pushes the first result to `_1` and leaves the link untouched. Pictures sharing a base name get distinct outputs. Reserving twice in a row without releasing yields two different paths.